The area registry knows only a few form areas: function port, embedded message, optional features and a handful of others. Two-tone, DTMF, Dravix, emergency, operator tone, the remote and repeater channel lists, and test frequency cannot be looked up by name, so the forms and tools that go through the registry cannot create or reach them. Every one of these areas should be registered and work the same way the current ones do.

Today the kAreas table in the registry maps a name to a factory and a key function, and sometimes to a control descriptor. Entries such as "function_port", "message" and "options" show the pattern. A factory is either makeWithDocument or makeWithStore, depending on what the area's constructor takes. The key is keyOf for areas that have a persisted key and noKey for the rest. The control descriptor is optional. The remaining feature areas have no entries, so a lookup by name fails for them. The fix is to include their headers and add one row per area.

For each row I have to pick the right factory. Emergency, remote list and repeater list are built from the store. Two-tone, DTMF, Dravix, operator tone and test frequency are built from the document. The channel-list and test frequency areas get noKey, as function_port does. DTMF, operator tone and test frequency take their grid descriptors: dtmf::kControlGrid, ost::kControlGrid and testfreq::kControlGrid. The two lists take chlists::kRemoteEditor and chlists::kRepeaterEditor. I still need to check each constructor signature and that every name is unique. A test should resolve each new name, build the area, and check its key and control descriptor. Other GUI tests, such as the test frequency grid commits, probably depend on these areas being reachable.